Opening a database and ensuring the Reply table still use the older error convention. The caller declares a DbResult, passes its address into Database::open, and then reads the public ok and errorText fields. Elsewhere in the code, results now come back as return values that carry either a value or an error. This test file for the account-set schema and the Reply table still uses the old convention, so it no longer matches the APIs it exercises. Update it to the returned-result style. Keep every check it makes the same, including the error text shown when an open fails.

This test file opens account-set databases in several places. It opens the blank template read-only, opens older sets that it then upgrades, opens a set whose file has been made read-only, and opens a freshly built set. Each time it declares a DbResult, passes a pointer to it into Database::open along with an optional open mode, and gets back a shared_ptr<Database>. It reports failure by reading r.errorText as a field. AccountSetSchema::ensureReplyTable returns a DbResult, and the tests read its ok and errorText fields directly.

The open and ensure APIs are moving to a returned result. Database::open now takes the path and mode and returns a Result<std::shared_ptr<Database>>, with no out-parameter. ensureReplyTable returns Result<>, on which ok() and errorText() are methods. The other tests changing alongside this one follow the same pattern. They call valueOr(nullptr) to get the database pointer and errorText() to get the message. Because this file still passes &r and reads fields, it will not compile against the new signatures, so it has to be updated.

In each case I keep the Result in a named variable and take the database out with valueOr(nullptr). The existing QVERIFY2(db, …) checks and later uses of *db then stay as they are. The diagnostic still comes from the same object, now as r.errorText(). One test file nearby instead checks the result directly and then dereferences it, and that also works. But the pointer form changes the least here, because most of these tests go on to use db for many more statements. For ensureReplyTable I declare the result as const Result<> and switch ok to ok() and errorText to errorText(). I leave the calls that pass the result straight to QVERIFY alone, such as QVERIFY(AccountSetSchema::ensureReplyTable(*db, &created)). They compile only if Result<> converts to bool, and the `if (r)` and `if (index)` checks in the other file rely on the same conversion.

A few details need care. In the read-only test, the open mode is chosen with a ternary expression. Because the pointer argument is gone, that expression now becomes the second argument, and I have to keep the line continuation readable. In the test that builds a "new.cfz" set, the old code passed &r and never read it. In the new code the Result object is only a holder for valueOr, which is fine. The second handle on the blank template, called b and blank, works the same way: it only needs the pointer, and QVERIFY(blank) stays.

No behaviour under test should change. Each test still has to show the same things. The blank template has the Reply table at CurrentVersion, with the localized header for AltProcedure. An older set at user version 1 gets the table created exactly once, after which `created` stays false. On a read-only file, ensureReplyTable fails with a non-empty error, leaves `created` false, and adds no table. The upgrade still works when FieldProperty has been dropped. Inserting into Reply still works on a new set. Nothing new is covered either: the error text still reaches the failure message, now through errorText(), both when open fails and when ensure fails.

When I build, any leftover uses of DbResult in this file will show up as errors, so the compiler will catch anything I miss. I should check whether the includes still pull in the header that declares Result, though it is probably included already through the database header. The helpers userVersion and replyDefinition take a Database reference, so they are not affected.